The visualiser host reaches the screen elements it drives (picture and scene buttons, record switch, delete-take, record-exists lamp, auto, full screen, fade and pace sliders, stereoscope key) through a set of local short aliases in the visualiser_elements namespace. Other code keeps its own copies of the same aliases under different names, so one element ends up with several spellings. I want the visualiser to name each element directly by its shared element identity, and the duplicate aliases to go away, without any change in behaviour. That way a reader can see which element is meant, and renumbering stays in one place.

Today VisualiserHost leans on constants such as kPicture1, kPicture6, kRecordSwitch, kDeleteRecord, kAutomatic, kFullScreen, kFade, kPace, kRecordExists and kStereoscope. Each of these is just core::elementNumber applied to a core::Element value. The same element also has other aliases elsewhere: obj::kVisualiserFade in the mixer controls, kStretchLoop in the previews next to kStretchPreviewButton in the effect rack, and kLoopButton for EffectLoop. RackAdapter even reaches into playback::visualiser_elements::kFullScreen to arm the Esc guard. So the number of an element is spelled several ways, and a reader has to hop through an alias to learn which element a comparison means.

I will replace every use in the host with core::elementNumber(core::Element::X) written in place, and drop the aliases. The other option would be to keep one shared alias set and point everyone at it. But that only adds another layer over an enum that already names the element. elementNumber has to be constexpr for the current aliases to be inline constexpr, so it can sit directly in the switch case labels in AnimatorBefehl. The price is longer lines, which I rewrap. There is no change in meaning, because each alias was defined as exactly that expression.

The range checks need care. Pictures 1..kPicturesLow map from PictureOpenFirst. The next three map from SceneFirst, with the picture index offset by kPicturesLow. The reverse mapping in choosePicture has to keep the same arithmetic: PictureOpenFirst + picture - 1 when picture <= kPicturesLow, and otherwise SceneFirst + picture - kPicturesLow - 1. I keep the comparisons exactly as they are: >= the first element and < first + kPicturesLow, or first + 3. The aliases I am not touching are kWaveBase, kColourBase and kEffectBase, which are offset by -1 and feed pressFrom. kAviExport is -2, a sentinel with no element behind it, so it stays too.

Outside the host, the visualiser_elements namespace loses the removed constants. RackAdapter::AnimatorBefehl must compare against core::elementNumber(core::Element::VisualiserFullScreen) so that visualiserFullScreenGuard is still set. The mixer's obj namespace goes, and its range checks in SetRegler are written out. The effect rack's loop and stretch-preview buttons and the previews' StretchLoop and StretchMetronome follow the same pattern. I still need to search for any other reference to the deleted names so the build does not break somewhere I forgot.

The slider conversion is unchanged, kit::roundedOrZero(32767 - f * 32767 / 1000.0). It is only rewrapped, and so is the stereoscope and auto state sync that compares elementState before calling setElement with Active2 or Passive. I need to make sure I do not reorder the condition in the if-with-initialiser for Stereoscope when I split it across lines.

A test should pin the element mapping. AnimatorBefehl with PictureOpenFirst through PictureOpenFirst + kPicturesLow - 1 should choose pictures 1..kPicturesLow. SceneFirst through SceneFirst + 2 should choose pictures kPicturesLow + 1 onward. choosePicture should reset the same element it was called for. The full-screen command should still set the guard and reset the button to passive. The record switch should still start and stop recording based on its state.